The scripted progress-window recorder used by the sound-file tests lives privately inside one test file, so other tests cannot reuse it. It also records only events and the two status lines, not the messages the window received. Tests elsewhere need to check those messages too.

This test file defines LScriptedWindows in an anonymous namespace. It installs a progress-window factory for the scope and returns LRecordingWindow instances. Each instance copies its events and status[0]/status[1] into the shared Shown when the runner destroys it. That class cannot be reached from any other test, and it drops the messages the scripted window collected, so a test cannot assert what was reported to the user. I'll move the class into the shared test helper header beside the FFmpeg helpers. There it gains a messages vector of LMessage, copied in the destructor like the others. The header then needs <memory> and the scripted progress window header.

I'll delete the local copy here rather than keep two definitions. This file probably already includes the shared helper header, but that still needs a look, because every use of LScriptedWindows, including the cancel_at_pump constructor argument, must keep compiling. The destructor still resets the factory to nullptr, so scoping works as before. A test should check that the recorded messages survive the window's destruction and match what the process emitted. It should also check that cancel_at_pump still cancels.